After a connect, the pattern ring on the panel can show a different pattern from the one the generator is actually running. The connect does not send the pattern, and the generator keeps whatever an earlier session left it on. The ring should show what the instrument really runs, with PRBS15 and PRBS7 told apart correctly, and nothing should be written to the generator to get there.

On connect the pattern is deliberately not re-sent, so the generator keeps what it was running. The panel, though, keeps whatever value PRBS_SEL last had, which may be a choice made while disconnected. The fix is to read the pattern line, pin kPatternPin on expander kPatternExpander, and set the ring to match: low means PRBS15 (ring value 2), high means PRBS7 (ring value 1). I'm adding kPrbs7 next to kPrbs15. I use DS4520_IO_read_levels because it only reads the status register and writes nothing. Re-sending the panel's choice instead would overwrite the instrument, and that is the thing this design avoids. The function returns early unless connected == 1.

The function needs a declaration in the header. The re-apply path should call it after the output-switch read-back, so the bus ends with X3 then X1. Pin 8 lives in the second status register, so the read touches only that register. Tests should check that the ring shows "PRBS15" or "PRBS7" to match the pin, and that the instrument's state stays unchanged.